A data set opened by the command-line tool gives the tool no way to report what it noticed while opening. One case is a dBASE file whose header counts fewer records than the file holds: the extra records are skipped and nobody is told. The tool also cannot tell which files a data set reads, so it can write the output workbook over its own input. Users need these warnings, and they need the output refused when it would replace an input.

Right now the base data set class tracks the cursor, its observers and its disable count, but it keeps no record of anything noticed during InternalOpen. It also has no general way to report the files behind it. The CLI walks the component tree and reaches each data set through the base class, so both of these belong on the base class, not only on TTable. I'll add a warning list that subclasses fill through a protected Warn. InternalOpen calls Warn, and a public getter exposes the list. The list must be cleared on Open, so that reopening a data set does not pile up stale messages. That clearing happens in Open itself, which I still need to edit.

SourceFiles becomes a virtual that returns an empty list by default, because in-memory data sets read no files. TTable overrides it to return the table path and, when there is one, the memo path. Each warning is a plain string so the CLI can prefix it however it wants. Tests should pin down three things. The uncounted-records message must appear after Open. Reopening must not duplicate it. SourceFiles must be empty on a closed table and list both files when a memo file exists.